Two hot loops walk CSR-style child ranges: the read-off in LevelReadOff and the per-level pass in SeedWalk. Both visit every parent and test whether its child range is empty. Many parents have no children, so on wide levels the loop spends much of its time on empty ranges and on the branch that skips them. The loops should spend their work on parents that do have children. Output and behaviour must stay exactly as they are, including the parent count SeedWalk records and the poll ticks.

Both loops go over parents one at a time. LevelReadOff uses `bounds[p]`, `bounds[p+1]` and SeedWalk uses `fc[p]`, `fc[p+1]`. Each iteration checks `b == e` and continues on an empty range. When childless parents are common, most iterations end at that check, and the branch is hard to predict. The useful work is only the range of children, `[bounds[0], bounds[parents])` or `[fc[lo], fc[hi])`.

I plan to drive the outer loop by the child cursor `b` instead of by `p`. It runs while `b < end`. At the top, a small inner loop advances `p` while `bounds[p+1] == b`, which steps over empty parents in one tight loop. Then `e = bounds[p+1]` is the next nonempty range, and at the bottom `b = e` while `++p` moves past the parent just handled. This relies on the bounds never decreasing. The inner loop always stops before `p + 1` passes `parents` (or `hi`), because `b < end` guarantees a later bound larger than `b`. Trailing childless parents are never touched, and if every parent is childless the loop never runs. Keeping `p` in step still matters in SeedWalk, because the prefetching of tails a few parents ahead depends on it. The count must still equal the number of parents with children, since it is stored in `with_children_[k]`.

Tests should compare results and `with_children_` against the old behaviour. Cases to cover: runs of leading, middle and trailing empty parents, a level where no parent has children, and a single parent. The prefetch distance in SeedWalk still needs a check that it stays in bounds near the end.